Saving a settings file that sits in a folder where no new files can be created, such as a shared or system folder, fails today even when the file itself is writable. Such saves should succeed by overwriting the file. A file that is itself locked must still be refused. Callers that rely on all-or-nothing writes must keep that guarantee.

Today writeFileAtomically opens a QSaveFile, which writes a temporary file next to the target and then swaps it in. If the folder refuses new files, the open fails and the function returns false, even though the target file could be opened for writing directly. That is a problem for settings files that other programs keep in shared or system folders. I'll add an opt-in fallback argument that defaults to none, so existing callers keep the strict behaviour. Only callers that ask for it get the fallback: if the QSaveFile open fails, they overwrite the existing file in place with truncate, write and flush. I'm deliberately not letting the fallback create a missing file, and not falling back when the write itself fails, because that would drop the protection against a truncated result.

The settings-file writer probably needs to pass the in-place option. The header comment should say what the fallback does. The test should lock the folder and expect a write to succeed with the new content in the file. It should then lock the file too and expect the next write to fail with the content unchanged. A path in a folder that doesn't exist must still fail. The read-only test helper has to handle plain files as well as folders, and it needs a check that a file lock really took effect.